The pump controller reaches into the port's buffer as a whole container: it keeps a pointer to the vector and resizes it itself when a read starts. That ties every port implementation to storing buffers as vectors and lets the controller change their size. The port should own how a buffer is stored and sized. The controller should only see and write a fixed run of bytes. Reads must still start from a buffer of the region's size filled with 0xFF.

Right now `RunStep` stores `&m_port.Buffer(m_job.bufferIndex)` in `m_pBuffer`. For a read it calls `assign(regionBytes, 0xFF)` on that vector. `buffer()` and `deliver` then work through the pointer, with a null check. I want the port interface to hand out a `std::span<std::uint8_t>` and to have its own call that resets a buffer to `size` bytes of 0xFF. The controller would then hold a span instead of a vector pointer. I prefer this to keeping the pointer and hiding the assign, because the controller would still depend on the container type. Order matters now. Resetting may reallocate, so I have to take the span only after the reset for a read step. For other steps I take it straight away.

The span stays valid only if nothing resizes the buffer while a pump runs. I will state that in the interface comment as part of the contract. A default span is empty, so `buffer()` keeps returning an empty view before any step. The bounds check `offset >= m_buffer.size()` also covers the old null case. Every port implementation needs the new `Buffer` signature and the reset call, and the header member changes too. Tests should pin down a few things. After a read starts, `buffer()` should have `regionBytes` bytes, all 0xFF. `deliver` should clamp writes at the end and ignore an offset past it. Non-read steps should see the existing bytes with their size unchanged.